Two problems need fixing in zip archive reading.

First, when the last input byte of a deflated entry has been read, the inflater can still be holding output, such as the tail of a long match at a block boundary. That output is never delivered, so the file comes back short or truncated. This happens both when the file is loaded whole and when it is read through the window.

Second, an archive with very long names nests tens of thousands of folders. Freeing its tree can overflow the stack when the last file is closed on a thread with a small stack.

Both cases must work.

The inflate loop has the same shape in both LoadWhole and InflateBlock. Each refills input only when avail_in is zero, and it breaks out as soon as RefillInput returns 0. zlib can end a call with no input left while it still owes output, for example the remainder of a match cut off by avail_out. With the early break, those bytes are never asked for, so the entry ends short. RKDeflateReader::InflateInto has the same flaw: it breaks when ReadBytes returns 0.

The fix is to keep calling inflate after the source is exhausted and let zlib say when it is done. zlib returns Z_BUF_ERROR when it can make no progress. In the zip stream, the loop already stops on any status other than Z_OK, so Z_BUF_ERROR ends it cleanly. In RKDeflateReader, I need a Z_BUF_ERROR branch that breaks quietly instead of being reported as damage, because that is what a short stream looks like. Since the two copies in the zip stream are otherwise identical, I'll merge them into one helper, InflateInto(out, size). It returns the byte count, so LoadWhole uses it for `end` and MakeCurrent uses it for `slot.blockLength`.

The stack overflow comes from RKVfsZipDirEntry's destructor, which deletes its children, and each child deletes its own in turn. A name of 65535 bytes like "a/a/…/x" nests 32767 folders, so the recursion goes 32767 deep. The last reference to an archive can drop on any thread, so I'll make the destructor iterative. It pushes a node's children onto a std::vector, sets that node's firstChild to nullptr before deleting it so its own destructor finds nothing to descend into, and repeats until the vector is empty. The root keeps its original loop over firstFile. Whether the file-entry list or anything else also recurses still needs a look.

The tests should cover the following:
- A deeply nested archive. I open the file, unmount, then read and close it on a pthread with a 256 KB stack, which triggers the tree free.
- Held-back output. A helper builds a stream, heldBackOutputStream(prefix), where the last input byte leaves output pending at a block boundary. I use prefixes 0, 8192 and 32768 in the zip tests.
- Both read modes for each entry: a whole read, and a seek to 30 bytes before the end followed by a read of the tail.
- For RKDeflateReader, reads in piece sizes of 1, 777 and 4096, a check of GetLength, and a SetCursor near the end.